The audio manager's public interface carries accessors that exist only so tests can look inside it: the pointer to the current music track and the counts of registered sound and music tracks. The tests also reach into individual tracks to ask whether they are fading in or out. This ties the tests to internal bookkeeping rather than behaviour. The inspection surface should shrink to what callers need: looking up a track by name, the current piece's name, and play and start counts. The tests should prove the same behaviour through results a caller can observe.

The manager currently exposes `GetCurrentMusic()`, returning the raw `CMusicTrack*` of the piece last started, and `GetSoundTrackCount()` and `GetMusicTrackCount()`, which return the sizes of `m_sounds` and `m_music`. Only the tests seem to use them. The registration test counts two sounds and one music track. The removal test expects both counts to be zero afterwards. The device-less test checks for a zero sound count. The stop test checks that removing the current piece leaves a null current pointer. I plan to drop those three accessors from the header and keep `GetCurrentMusicName()`, `FindSound`, `FindMusic` and the play and start counts. Before that I want a project-wide search to confirm no game code calls the removed ones.

Each test assertion needs an observable substitute. Instead of counting registrations, I can check by name. "Beep" and "music1" are found. "Missing" is not. "OggBeep" is not found either; that is the sound that, by the old count of two, did not make it in. The check on `CTrack::GetLiveCount()` reaching `m_liveBefore + 3` still guards the total, so nothing registered goes unaccounted for.

After `RemoveSound("Beep")`, a null from `FindSound("Beep")` shows that every track under that name went. Since the find returns the first track of a name, a null means none is left. Together with the live count dropping back to `m_liveBefore`, that covers what the zero counts used to. I'll note in the message that it covers both tracks of the name.

For the removed current piece, an empty `GetCurrentMusicName()` says the same as a null pointer. The follow-up `PlayMusic("music2", true)` still guards against touching the removed piece.

The fade checks are the subtler part. The cross-fade test asks `FindMusic("music1")->IsFadingOut()` right after starting music2. The loop that follows already samples both volumes frame by frame, so the separate state query adds nothing and can go.

In the turn-round test, replaying music1 while it rises used to be checked through `IsFadingIn()` and `!IsFadingOut()`. I'll advance a quarter second and expect music1's volume near 0.75, which shows it keeps rising rather than restarting or falling. The following `Run` then shrinks from 1.0 to 0.75 seconds. That keeps the total elapsed time the same, so music2 is still silent and stopped when the start count is checked. That timing edge is the one thing I must not get wrong, or the start count of 2 stops meaning what it should.

Other test files get the same treatment: no ref counts, start-up time lists or exit-dialog flags read from internals, but log output, entity stacks and frame counts instead. The audio header comment also needs rewording so it no longer mentions the registered-track counts.